At the moment the service leaves the rasteriser and the PDF reader switched off, even when their libraries are present. Features that depend on them report themselves as unavailable. The service should load both optional libraries at startup, in the same way it already loads the transform library. When a library is present, its feature should turn on. When it is missing, that feature should simply stay off. The libraries should be unloaded again at shutdown. The PDF writer remains out of scope for now.

Right now `initialise_subsystems` resets `libraries` to an empty `loaded_libraries{}`. It then calls only `VisTransformInitInstance(nullptr, &vistransform_loaded, error)` and copies the result into `libraries.vistransform`. Because of that, `libraries.rasterel` and `libraries.folmera` are never set, and the comment there says the rasteriser and PDF libraries are not part of the service yet. I'll follow the vistransform pattern for the other two. For the rasteriser that means calling `pdfraster_init(nullptr, pdfraster_log_callback, &rasterel_loaded, error)`, and for the PDF reader `folmera_init(nullptr, &folmera_loaded, error)`. A nonzero return code aborts startup. A zero return with the flag cleared means "not present", and the feature just stays off. I'm assuming the `nullptr` folder has the same meaning as in the vistransform glue, where it selects the kit library location. I'll confirm that inside the two glue units, which probably rely on the shared loader and export-binding helpers that vistransform is now moving to. The comment should change so that it names only the PDF writer as still off.

Shutdown has to stay symmetric. `terminate_subsystems` currently calls `vistransform_unload()`. It will also need `pdfraster_unload()` and `folmera_unload()`, placed before `free_document_store()`. I still need to check that both unload functions are harmless when the library never loaded, or when init failed partway through. A test should cover three cases. First, with the libraries absent, startup still succeeds and both flags are false. Second, with them present, the flags are true. Third, a hard init failure returns its code with `error` filled in, and a repeated init-then-terminate cycle leaves no module loaded.